Test helpers are scattered and duplicated. Each DXF test file builds its own drawing and vertex text and reads files back by hand, and the CLI test carries its own process runner. Gather these into shared test helpers so the writer, reader, CLI and settings tests all build inputs and compare outputs the same way.

Right now this writer test pulls `readBytes` from a DXF-specific test utility header. The entity reader test defines its own `Pt`, `vertices`, `polyline` and `drawing` builders. The CLI test has a hand-rolled `std::system` runner with shell quoting. So the same idea, reading a file back or building drawing text, lives in several places under different names. I'm splitting the helpers into a drawing-text header, a temp-dir header and a program-runner header. Those already provide `readFile`, which the CLI test uses. That lets me drop the DXF-only utility instead of keeping two readers side by side.

In this file the change is small. I swap the include for the drawing-text and temp-dir headers and use `test::readFile` in place of `test::readBytes`. Both comparisons must stay byte-exact: the expected-file check against `dxf_no_rows_expected.dxf` and the truncation check where the header empties an existing file. That only holds if `readFile` returns raw bytes, CR LF included, and I still need to confirm it does. The other tests move to the shared builders at the same time.